The default factor weights no longer match what a fit on the 5,089 real races of 1997 to 2003 produces. The elements are weighted heavily next to the market, but the fit shows the market already holds nearly all of them. The defaults should match the fitted result.

Today DefaultFactorValues sets eight weights. The first seven are sizeable, up to 0.367, with two below zero. The eighth is the market, at exactly 1.0. The comment says class and times in the money came out negative. A fresh fit puts five of the seven below zero. Once the market is in, each element adds almost nothing, between -0.018 and 0.002. The market itself comes out at 1.072, a little above its own chances, which fits favourites winning more often than their odds allow. So the defaults overstate the elements and need replacing with the fitted values.

I take the fitted numbers as they are rather than rounding the small ones to zero or pinning the market back at 1.0. The defaults should be what the fit gives, and the comment should carry the new reading. margin_percent stays at 20.0. Tests or snapshots that expect the old weights or old ratings probably need updating, as may bench/README if it quotes the numbers. A test should pin the eight defaults and check that the market weight is the largest by far.